The class predicates in the byte-scan test, `letter` and `digit_or_mark`, can only be called at run time. The test wants to build byte tables from them at compile time, to check that a table holding these shared-byte classes agrees with the byte-by-byte scan. They need to be usable in constant expressions.

Right now `letter` is a plain function. It tests a byte against 0xE3, 'I' and 'o'. `digit_or_mark` is also a plain function and forwards to `unicode::kDigitLikeBytes.has(b)`. Neither can appear in a constant expression, so any table meant to be filled from them while compiling has to be built at run time or written out by hand. The comment above them says the classes share a byte (E3) and a high nibble on purpose, so the table can be checked on that overlap. The fix is to mark both `constexpr`. This keeps the predicates as the single source of truth and avoids copying their byte lists into a literal table.

`letter` is plain comparisons, so that part is easy. `digit_or_mark` only works if `kDigitLikeBytes` is itself a constexpr object whose `has` is constexpr, which probably holds but still needs a look. `held_one_by_one` and the rest of the test should behave as before. A good test builds the table at compile time from both predicates, for example with a static_assert on E3, 'I' and 'o'. It then compares that table against `held_one_by_one` across the early-stop cases.